The C++ sources and tests are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. Small structs are crammed onto one line, trailing comments sit at uneven distances from the code, and long tables of test rows are packed together. Running the project's formatter over the tree would rewrite a lot of code, which hides real edits in review noise. I want every file, including this test file for the dialog helpers, brought to the formatter's output, with no change in behaviour or in test data.

In this test file, the row tables for WindowPlacement, RepeatFromText and ChoiceTaken are each declared as an anonymous struct written inline, for example `struct { const char* text; int16_t saved; }`. The RepeatFromText rows are one long run of initialisers that goes well past the width used elsewhere. The ChoiceTaken setup declares kanji, kana, emoji and wall2 on a single overlong line, and a comment ("wall2: already chosen") sits after the opening brace of the rows array. None of this is wrong, but it is not what the formatter produces, so every formatting pass would touch it.

I want the formatter's own output here rather than hand-tuned layout. That output puts each struct member group on its own line, packs the RepeatFromText rows into aligned columns, and moves the trailing comment onto its own line inside the braces. It also wraps the wall2 declaration under the column of the previous initialiser. That indentation looks odd, but tidying it by hand or adding formatter-off markers would break the goal that a formatting run changes nothing. Splitting the declaration into separate statements would be a code change, not a formatting one, so I leave the statements as they are.

The same pass has to cover the rest of the tree. In the dialog sources, short function bodies such as MusicControlsFor and FormatHashHash collapse onto one line, and signatures wrapped early are joined. In the music code a trailing comment gets a single space before `//`, and in the settings header the trailing comments are aligned one space past the longest of their lines. In the other tests, long helpers and loops are rewrapped, and trailing comments on aligned key constants are realigned. The only edits are to whitespace and line breaks.

The risk is that a reflow changes a value. So I should check that every row keeps its numbers and strings: each expected x and y for WindowPlacement, each text and saved pair for RepeatFromText (including "32767.5" and "-32769" staying at 5), and each ChoiceTaken entry. The existing tests are the guard here. They should pass unchanged, and running the formatter again afterwards should leave every file untouched.